Two tests check the same promise, that a tiled run of large blocks ended part-way through a block leaves only whole blocks in each statistic file: one ends it with a failed read, the other with control-C during a held-up read. They duplicate the fixture, the strace command and the file checks, so they can drift apart, and the failed-read case never checks that its run was actually cut short. I want both endings covered by one test, sharing setup and checks, with every ending held to the same checks.

Today EndedInTheMiddleOfATiledBlock has a small table of endings, each with a description, an strace injection aimed at the 10th pread64 (a tile of block 2) and an expected status. It has one entry, an EIO at that read, expected to end with 39. Each ending runs under strace through run_command, then checks that run-mean.map and run-max.map are at least a header long, hold a whole number of blocks past it, and match the start of the files from a normal run. ControlCInTheMiddleOfATiledBlock repeats all of this with its own fixture and a mean,min reduction. It holds the same read up with delay_enter=3000000, waits until /proc shows the tool in pread64 twice 200 ms apart, sends SIGINT, and expects 130.

The two tests differ only in how the run ends, which is exactly what the endings table exists for. Keeping them apart means two copies of the fixture, of the strace prefix and of the per-file loop. They have already drifted: only the control-C test asserts with EXPECT_LT that a file is shorter than the whole one. Without that, the failed-read case would pass even if the injection stopped landing and the run finished normally, since complete files also satisfy the whole-block and prefix checks.

So I fold control-C into the table. Each entry gains an interrupt flag; the EIO entry sets it false and keeps 39, and the new entry carries the delay injection, true and 130. The control-C entry thereby uses the merged test's reduction and fixture, which I expect is fine because the checks only concern whole blocks and prefixes of each statistic file, not which statistics they are. The mean,min variant goes away with the old test.

Since one ending must act while the run is in flight, every ending now runs through testing::RunningCommand with options.cwd set to the temp directory, rather than run_command. For the failed read nothing happens between start and run.finish(30); for control-C the /proc polling and the kill happen in between, unchanged from the old test: up to 200 tries at 100 ms, taking the first descendant of strace as the tool, counting consecutive sightings of SYS_pread64 in its syscall file and pausing once more after the first. If it never reaches two, the ASSERT stops the test with the existing message. The 30-second limit in finish is comfortably above the 3-second hold-up. Using the same launcher for both endings is simpler than branching between two ways of running.

An edge to watch is that the descendant found may not yet be the tool but strace's fork before exec; the double sighting in pread64 guards against that as before, because only the tool reads the map by position. SCOPED_TRACE already labels failures with the ending's description, so a failing control-C check stays distinguishable from the failed read. The comment above the test needs rewording to cover both endings and to say the tiles of the block under way reach no file.

The merged test should pin down, for each ending, the expected exit status, that each statistic file is at least a header long and holds a whole number of blocks after it, that it is strictly shorter than the normal run's file, and that it matches the normal run's file byte for byte up to its length. The added strictness on the failed-read case is deliberate: it now fails loudly if the injection stops cutting the run short.